Parameter values and event triggers are plain memory. The host writes them from any thread while the render thread reads them, which is a data race. An event can also be lost or counted twice when a host write and the render thread's check-and-clear interleave. The render thread must read consistent numeric values and see each rising edge exactly once, without blocking.

Today paramValues is a std::vector<float> and triggers_ is a std::vector<uint8_t>. setFloatParameter reads the old value, sets the trigger flag on a rising edge through 0.5, then writes the new value. takeTrigger reads the flag and clears it in two separate steps. With the host on one thread and renderEffect on another, both are unsynchronized accesses. A trigger set between takeTrigger's read and its clear is wiped out. I don't want to extend textLock_ to cover these, because the render thread reads them every frame and must never wait. So numeric values become relaxed atomics behind a small ParamValues wrapper from base/param_values.h. It needs add, indexed read and an exchange that returns the previous value, so edge detection compares against the value actually replaced.

Triggers become std::atomic<bool> taken with exchange(false, acquire) and set with a release store. They live in a std::deque, because atomics cannot be moved and a vector would need to relocate them on emplace_back. A deque grown at the back does not move its existing elements.

The test effect should record paramValues[pLevel] and the fire count inside renderEffect. That pins down that a host-set level is visible at render and that one rising edge yields exactly one fire.